Two tests in the display-choices form suite are harder to read than the behaviour they check. The keyboard-navigation test is split into data rows. One row clicks options first and has a misleading name. The click test encodes its edge clicks as "@-1,0"-style offsets, which only make sense after you work through modular arithmetic. I want both tests to state plainly what they check: Tab and Shift+Tab visit each group once, landing on its selected option without changing any choice, and a click at a row's top-right or bottom-right corner counts as a click on that row. Coverage must stay the same.

The navigation test today is data-driven with two rows. The "Tab" row starts from a freshly focused Option1 and presses Tab six times. The "Shift+Tab, 640 and 16 bpp" row first clicks Option1 and Option5, then presses Backtab six times. The test then checks that the focus trail matches and that shown() is unchanged. The row name describes the clicks as well as the key, and the clicks blur the point: it becomes partly a test of selection changes, which clicksKeepOneChoicePerGroup already covers.

I will fold it into one test that walks forward and then backward from the default selection. Tab from Option1 should give "Option1 Option6 Check1 Command1 Command2 Command3 Option3". Six presses over the six focus stops bring focus to group one's selected option, Option3. Backtab then starts from there, so its expected trail begins and ends at Option3 and passes through Option6. This chains the two directions: the backward pass starts exactly where the forward pass left off, and the closing check that shown() is still "3 6 C" confirms that neither direction selected anything.

The new test no longer calls setFocus on Option1. It reads the starting widget from QApplication::focusWidget(). That only holds if init() or the fixture leaves focus on Option1. I still need to confirm that before relying on it. If it does not, the forward trail's first entry will be wrong and the test will fail loudly, not silently.

In clicksKeepOneChoicePerGroup, the "Name@x,y" syntax computes ((x + width) % width, (y + height) % height). It is only ever used with -1 and 0, so it means the right or bottom pixel. The arithmetic would also misbehave for offsets beyond the row's size, and a reader has to run it in their head. Named corners say what the comment already says: the whole row answers, edges included.

So I will parse a corner name and use the row rect's QRect::topRight() and bottomRight(). In Qt these are (width-1, 0) and (width-1, height-1), exactly the points the old encoding produced. The plain click stays at (8, height/2). The two data rows, the full-screen check at its top right and 16 bpp at its bottom right, keep their expected strings and Choices. I rejected generalising to other corners or arbitrary points because no row needs them.

What the tests should pin down stays the same in substance. Keyboard traversal visits Option1, Option6, Check1, the three commands and Option3 in order, and the same stops in reverse for Shift+Tab, without altering "3 6 C". Corner clicks on the checkbox row and the Option5 row toggle or select exactly as a caption click would. Nothing outside this test file should need to change.